Importing a rules file can quietly create a rule that the file never meant. The store keeps a text only up to its first NUL character. A rule whose app path reads "/usr/bin/curl\u0000-not" is therefore stored as a rule for curl itself. Any rule text that holds a NUL should make the import refuse the whole file. The message should name the rule's number and the field.

Today decode reads the "rules" array and passes each value to Rule::fromJson. When fromJson fails it throws the generic notARulesFile error. A JSON string may carry an escaped \u0000 and QString holds it without trouble, so decoding accepts it and the store later cuts the text. Cutting it ourselves would only repeat that harm. Refusing is the right answer, and it should happen before fromJson, so the check looks at the raw JSON object. That way every string field is covered: appKey, appName, host, proto, action, note, created, and any others, whether fromJson reads them or not. Fields are walked in key order, so the first offending key is the one named.

The loop needs an index so the message can say "Rule %1 in the file: The “%2” field holds a NUL character." with the number counted from one. A value that is not an object gives an empty object here and falls through to fromJson as before. The header comment on decode should describe the new refusal. A store test should put a NUL into each field of the second rule in turn. It should expect exactly that message every time and check that the existing rules, the row count and the revision stay unchanged.